A dialog window cannot stop itself from closing. Pressing "OK" or the close box always ends it, even when the caller wants to ask something first, such as whether unsaved edits should be dropped. The window should be able to stay open in that case. The runModal comment also wrongly claims that timer ticks reach the loop.

Today the DialogWindow's OK button runs `onOk` and then posts a quit event. In `runModal`, a close request addressed to the window ends the loop with `LoopEnd::CloseBox`. Neither path gives the owner a chance to veto. An editor that needs a Yes/No question before it closes, which the configuration-mode tests now model with a list of questions and answers, has no hook to use. I am adding an optional `mayClose` predicate next to `onOk`. The OK handler returns early when the predicate says false, before `onOk` runs and before anything is posted. In the modal loop a refused close request simply continues. Because it is a separate predicate rather than overloading `onOk`, the check also covers the close box.

An empty `mayClose` keeps the current behaviour. Tests should pin two things: that answering No leaves the dialog open on both paths, and that Yes closes it. I am also correcting the header comment, since the main window's timer tick never reaches this loop.